Resampling a very long signal now requires building the entire input in memory first, even when only the first part of the resampled result is needed. I want a way to resample a signal that is generated piece by piece on demand, giving exactly the same values as the whole-signal resampler but with bounded memory.

Right now resamplePoly takes the complete input vector and returns ceil(up * n / down) samples, and resampleTo wraps it with the reduced rate ratio and beta 5. For a long source that is synthesised or decoded on demand, holding all of it just to keep a prefix of the output wastes memory. I plan to add resamplePolyOf alongside it. It takes the total length and a produce callback that fills a buffer with samples from through from + count - 1, always called with ascending, contiguous ranges, so the producer can stay sequential. It also takes a keep count. I prefer a callback to an iterator or a chunked class because the producer's state stays on its side, and this header already works with plain vectors and functions.

The output has to match resamplePoly exactly for the samples returned. So the filter's zero-delay alignment and its edge handling must be the same, and the filter design should probably be shared instead of copied. When the resampled output is shorter than keep, I return fewer samples. If up equals down, the result is just the first samples of the input. A test should compare the two functions on a random signal for several up/down pairs, with keep set below, at and above the full output length. It should also check that produce only ever gets contiguous, ascending ranges.